When a drop-down menu's list is open, the keyboard can still reach the screen under the dim backdrop. Tab or Shift+Tab can move focus out of the list onto the shop list or other controls behind it. A widget underneath can take the focus for itself. Enter can then act on something the person cannot properly see. The open list should hold the keyboard the way an alert does. Tab and Shift+Tab should stay in it, stray focus grabs should be refused, and Enter should choose the highlighted entry in the list. When the menu closes, focus should return to the column button.

Right now `DropDownMenu::open` only calls `m_list->setFocus()` after raising the backdrop. Nothing keeps the focus there afterwards. The event filter on `m_list` handles only Escape, which closes the menu and refocuses the column button. A Tab press falls through to Qt's normal focus chain, so it leaves the list for whatever sits under the dim. Any widget calling `setFocus` on itself simply gets the focus.

Alerts and sliding pickers in the project already hold the keyboard through a `FocusTrap`. I want the drop-down to use that same helper rather than add its own focus filter. In `open` I'll create a trap parented to `m_backdrop` and have it hold `m_list`; `close` releases it before the backdrop is deleted. In the list's key filter, Tab and Backtab are handed to the trap's `cycle`. Backtab, or Tab with Shift held, counts as backwards. With only the list inside, cycling lands back on the list. Escape keeps its current handling. I still need to check that the trap also refuses focus taken programmatically by widgets outside it, since that is one of the requirements.

The test should put a real focusable `QListWidget` under the dim, open a column from the keyboard, and check that focus is on the list. It should then press Down and alternate Tab and Shift+Tab several times, asserting the focus never leaves. Next it has the list underneath call `setFocus` and confirms the focus is still on the drop-down list. Finally it presses Return and checks three things: `selected` fires once with column 0, row 1; the list underneath never emits `itemActivated`; and focus ends up back on the column button, so releasing the trap does not strand the focus.